The image view window's tool bar buttons have no object names or accessible names, unlike the image edit window's. Screen readers and UI tests can't find or identify them. Both windows should name their buttons the same way, e.g. "ZoomInTool" becomes "ZoomInToolBtn" with the caption as the accessible name.

In TfmImageEdit::buildWindow, a loop runs after the tools are added. It walks ToolBar->actions() and, for each action that has a widget from widgetForAction, sets the widget's object name to the action's object name plus "Btn" and its accessible name to the action's text. The view window in TfmImageView::buildWindow builds a similar tool bar but does nothing like this, so its buttons stay unnamed. I could copy the loop there, but two copies would drift apart. Instead I'll move it into a free function, NameToolButtons(QToolBar*), next to TImagePageView. Both windows already use that class, so its header is a natural shared home. The edit window then calls NameToolButtons(ToolBar), and the view window calls it on its own bar once every tool, including the new Copy tool, has been added.

The call must come after the last tool is added. Any action added later would be left unnamed. Actions without a widget are skipped as before. A test should check that in both windows a button like "Rotate90ToolBtn" exists and that its accessible name is "Rotate 90".